The image tests check that a camera JPEG decodes and that the picture's size matches the widget's, but nothing checks what the window actually shows. A window could paint solid black or stay empty and the suite would still pass. I want a test for three kinds of image: a camera JPEG, an animated loop, and the radar image that needs a retry. Each should show that a real picture reaches the screen. I also want an optional way to save those screenshots so a person can look at them.

The ImageRoad fixture already runs a component by its menu name with run(), and it advances time with turn(). The existing libjpeg test only asserts on the Image1() widget itself, namely its progressive paints and that its size equals the Picture() size. That verifies decoding, not rendering. A broken paint path or a zero-sized central area would leave the window black and go unnoticed.

I plan to grab the whole window with window.grab() and sample the pixels inside centralWidget()'s geometry on a 7-pixel grid. Then I count distinct colours and require more than 8. A black or flat-filled window gives one or two colours, while a real photo or radar map gives many. I avoid comparing against a reference image because scaling and timing would make that brittle. The three cases share the same body, so a parameterized test over mnuCamCanadaAlbertaBanff1, mnuUSStormWatch1 and mnuUSRadarPurdue fits. The test names come from the component names, and PrintTo keeps failure output readable. I turn for 400 ticks, which probably gives the retry case time to fetch again. That needs checking against how the radar retry is scheduled.

If CIRROLUX_SHOT_DIR is set, the grabbed image is saved there under a fixed filename per case, and the save has to succeed. When the variable is unset nothing is written. The test needs std::set. QDir and qEnvironmentVariable are probably already reachable through the existing includes, but I still need to confirm that.